The database layer holds a single connection for the whole process, so only the main thread can use the store. The venue display should compute its pages on a thread of its own, reading the same store without blocking the dialogs. It also needs a cheap way to tell whether another connection has committed changes, so it only recomputes when the data has actually moved.

Today there is one named connection, "quorvane", and the state that goes with it lives in plain globals: transaction depth, the failed flag, the busy timeout, the store address, the lost-connection flag and the idle timer. A Qt SQL connection serves only the thread that opened it, so a second thread cannot share it. I could add a separate connection handle and pass it through every call, but the header's API is static and used everywhere. The smaller change is to make those globals thread_local and derive the connection name per thread. The first thread to ask keeps "quorvane", which is the main thread. Later threads get "quorvane-2" and onward from an atomic counter. The static regular expressions also become thread_local. The header comment has to say that each thread calls CDatabase::Open and then works on its own connection.

For the display I'm adding a ChangeMark that is cheap and reads no table. On SQLite it is the file's data version. On PostgreSQL it is the transaction snapshot, which any committed change moves. A test should pin down three things. The mark stays the same when nothing has been committed. It changes after another connection commits. And a second thread's transaction depth and failure state do not leak into the main thread's.